Scheduled gift sends are stored in calendar events as a JSON payload, and some text doesn't survive that trip. If a code, recipient, sender name or note contains DEL or a C1 control character, it goes into the payload raw, and the calendar may drop it. A "\u0000" in a loaded file's JSON becomes a real NUL, which cuts the event's text short. Typed values and loaded values should end up as the same clean text. A saved send should come back exactly as it was returned when saved, so nothing quietly changes between save and load.

Right now writeJson takes Qt's serialized bytes and only adds a backslash before every solidus. Qt escapes the C0 controls but writes DEL and the C1 range out as raw bytes. C1 in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Those bytes land in the payload line as control characters, and a calendar file can lose them. On the reading side, stringValue and the eventIdentifier branch of sendFromObject hand back whatever QJsonValue::toString gives. That includes a NUL if the JSON held "\u0000", and that NUL then truncates the text once it reaches the event.

For writing, I stay with the approach the solidus comment already uses. Outside strings, JSON contains no solidus, no DEL and no C1 control, so escaping every occurrence in the output bytes only affects string contents. I walk the bytes as unsigned chars. A 0x7F becomes \u007f. A 0xC2 followed by a byte at least 0x80 and below 0xA0 becomes \u00XX, and the second byte is consumed. The check i + 1 < size guards against a trailing 0xC2. Everything else passes through. I update the comment so it still states the invariant correctly.

For reading and saving, I add sendText. It turns the bytes into a QString and back, which normalizes any invalid UTF-8 the same way a JSON round trip would, and then it erases NULs. cleanedSend applies sendText to code, recipient, senderName, note, and eventIdentifier when one is present. Both stringValue and the eventIdentifier path in sendFromObject go through sendText. GiftCalendar::save cleans the typed send right after the access check, so what it returns matches what a later load produces. I expose both helpers rather than keeping them in the anonymous namespace, because save lives in another file. They probably need declaring in the header, and that still needs a look. Stripping the NUL at the field level, instead of rejecting the whole send, keeps a file with one odd character loadable.

Tests should pin several things. A send whose fields contain DEL and, say, U+0085 should serialize to a payload with no raw control bytes and read back to the same strings. A JSON file with "\u0000" inside a note should load with the NUL removed. A send with invalid UTF-8 or an embedded NUL should save and return a value equal to what loading that payload gives. Slashes should still be escaped as before, and a payload ending in a lone 0xC2 should pass through unchanged.